When a rough board image fails to load, the error box shows a fixed title and an English "Cannot load image:" message whatever the loaded dictionary says. Both the title (the dictionary's text for "error") and the message should come from the dictionary, so non-English users see their own language.

Today the sheet test for opening a rough board expects the message box for a broken file to start with a fixed title, then "|Cannot load image: ", then the file's path. So the code probably builds that text from literals and never consults app.dictionary. The wider effort gives panels, dialogs and messages dictionary keys, and most of those keys are the English text itself. I will look the title up under "error" and the body under "Cannot load image:", then append the path. A missing entry should probably fall back to the key, so English setups still read sensibly. That fallback needs a check against how the dictionary lookup behaves.

In the test I fill both entries with French texts before opening broken.png. I then check that the single box starts with "Erreur|Impossible de lire l'image : " followed by the path. I also stream the actual box text on failure so a mismatch is easy to read. The rest of the test's checks stay as they are: the rough board's pixels are unchanged and a cancelled open shows nothing.